Writing or deleting a value in a project does not say which set of members the client encrypted it for. If someone is added or removed while a client is preparing a write, the relay can accept ciphertext made for the old member set. That leaves a value the new member cannot read, or one that a removed member still can. Value PUTs and DELETEs should carry the project's encryption_version the client read, and the relay should refuse stale ones, as membership changes already do. The service tests need to follow the new request shape.

Right now a value PUT sends only a ciphertext. The service checks that ciphertext against the member count, but it cannot tell whether the client built it before or after the latest membership change. Membership changes already carry an expected_version and a re-encryption map. Value writes are the remaining path that can race them. I am adding an expected_version field to the put-value body and a matching body for value deletes, parsed next to the existing membership parser. This is better than relying on the recipient-count check alone: two member sets of the same size would pass that check and still be wrong.

In this test file, every PUT to /keys now has to send expected_version. The 5000-value limit test sends it both on the refused ONE_MORE write and on the V7 replacement. That way the 422 too_many_values refusal, and the 200 for replacing an existing value, are checked against a request that would otherwise be accepted, not one rejected for a missing field. The half-way-failure test sends it on the PUTs for A and B as well.

The membership calls in that failure test now send expected_version 3 instead of 1. This test checks that a storage failure part-way through the change leaves the project and its keys exactly as they were. If the version it sends were stale, the call would be refused by the version check before the injected trigger ever fired. The test would then pass for the wrong reason, or fail on status and error. Before I settle on 3, I still need to confirm what brings the project to that version by the time of the call: probably the seeding transaction above, or the value writes. I also need to check why the two PUTs at version 1 are both accepted.

Other call sites need the same change. The shared test helpers get put_value and delete_value, which read the current version first. The benchmark-style world setup fixes one version before adding anyone. The account deletion code is being reworked at the same time, and it should still need no version here. Tests should pin down a few cases: a write with the current version succeeds, a write with a stale version is refused, and the earlier limit and rollback checks still reach the behaviour they were written for.